The panel benchmark tells how long a whole read, write and comparison take against the paced simulator or a named port. It cannot tell how the operations hold up when the computer is busy and the program gets stopped for a moment now and then, which is what users on loaded machines see. It also cannot run against the practice panel inside the program, which needs nothing outside it. I want the benchmark to run on the practice panel too, and to put the program through such stops on request. At the end it should report how many rounds still ended green.

Today the benchmark parses a round count, `--port`, `--no-port-scan` and `--find`. With no port it starts nvx10-panel-sim with byte pacing. It then runs `measure` three times, for read, write and compare, printing wall time, processor time and a status or bar text each round. Nothing counts whether a round succeeded. The only way to judge that is to read the printed status strings. A run that stops the process repeatedly will have many rounds, so a tally is needed. I'll give `measure` the form's `OutcomeBar` and count a round green when its tone is `Success`. Two counters at namespace scope, `green` and `ran`, are enough, and the total gets printed after compare. The find rounds pass `searchForm.ProgressBar1` so the signature stays uniform. They run after the summary line, though, so they add to the counters without being reported, which is acceptable.

For the stops, an in-process timer can't stop the event loop it runs on, and a thread doing SIGSTOP on its own process stops itself as well. So I fork a child that sends SIGSTOP to the parent, sleeps the given milliseconds, and sends SIGCONT. After fork only async-signal-safe calls are allowed, so there is no Qt, no printf and no std::random. A small hand-rolled linear congruential step varies the gap. The cycle is a sleep of 667 plus up to 666 milliseconds less `ms`, then the stop itself. That averages about a second and varies by up to a third either way, so the stops don't lock onto the protocol's own period and keep hitting the same byte. The child has to die when the benchmark ends. If `getppid` no longer matches, or `kill` fails, it calls `_exit`. I clamp the argument to 1–600 ms so the sleep before the stop can't go negative: with `ms` up to 600 the shortest gap is 667 − 600.

The stop has a consequence for later rounds. A read stopped part-way leaves the form with `Origin::PartlyRead`, and write and compare probably refuse such a window. Every later round would then fail for a reason unrelated to the stop it met. To keep rounds independent, before each write and compare I set the origin back to `Panel` when it is `PartlyRead`. The mix of values is still a complete set, and writing it exercises the link just as well. I also do one plain read before forking the stopper, so there is a whole window even if every measured read gets interrupted. I flush stdout before forking so buffered output isn't duplicated in the child. The child never prints anyway, and it leaves by `_exit`.

`--practice` sets the path to `practicePanelName` and skips starting the simulator. That gives a run with no external process, which isolates the program's own behaviour under stops from the pacing of the simulator.

The header comment and the usage comment in `main` need updating for both options. The includes also grow: `<algorithm>` for `std::clamp`, plus `<csignal>`, `<ctime>` and `<unistd.h>`.

This is a measurement, not a test. Still, a check worth making is that a run without `--stop` reports green for every round against the simulator and against the practice panel. With `--stop` the child should exit once the benchmark ends and not leave a stray process behind.